The list enumerators we hand to the agent are driven by code built with another compiler, which calls them purely through their method table. That table stops at the Reset slot. The agent expects a sixth entry: a destructor that takes a flag, frees the object when the flag is 1, leaves the memory alone when it is 0, and returns the object's address either way. Today nothing sits at that position, so the agent would call into whatever follows the table. Both the mutable and the const enumerator need to answer every slot correctly when called this raw way.

The enumerator interfaces, the mutable one and the const one (E and C in the slot test), have a fixed slot order: HasCurrent, MoveNext, Current, Release, Reset, at positions 0 through 4. The existing slot test only pins those five. The agent's convention puts a destructor at position 5, taking an unsigned flag and returning the object pointer. Without a matching entry the layout is one slot short, and any call the agent makes there goes wrong. So the interfaces need a Destroy member declared right after Reset, so that it lands at slot 5. The implementation work belongs in the list header, which still needs a look. This file covers what the tests should pin down.

Checking the slot index alone is not enough, because SlotOf only proves where a member function points, not that calling it with the agent's arguments does the right thing. I want a test that ignores the C++ interface and drives the object the way foreign code does. It reads the table pointer from the object's first word, casts each entry to a plain function taking the object first, and calls it. That is the RawEnumerator helper. It walks a two-element list: current is 7, then 8, then past the end HasCurrent is false and Current returns null, and Reset brings it back to 7. The same walk runs for both GetEnum and GetConstEnum, with a SCOPED_TRACE to tell the two runs apart.

The destructor's flag semantics are the part that can fail silently. With flag 1 the object must be destroyed and its block given back. With flag 0 it must be destroyed, but the memory stays with the caller. In both cases the return value must equal the object's address. To see a free happen I replace the global operator new and delete in the test binary with versions that call HeapAlloc and HeapFree on the process heap. The delete records its argument in an atomic lastFreed. The sized delete forwards to the unsized one so that both paths get recorded. Because allocation and freeing both go through the same heap, a block from one always matches the other. New rounds a zero size up to 1 and throws bad_alloc on failure, as the standard requires.

Release is checked the same way: afterwards lastFreed must equal the object. That confirms Release still frees through the normal delete path. In the flag 0 case the test then frees the memory itself with ::operator delete, so the run does not leak.

One edge is that lastFreed records every delete in the process, including ones gtest makes inside its assertion macros. So I clear it right before each call and read it into a local immediately after, before any EXPECT runs. Then an unrelated free cannot overwrite the value being compared. The deleting operator also stores null when given null, which is fine because each check resets the variable first.

The slot test gains the two Destroy lines at index 5 for both interfaces. The raw-table test pins the behaviour an outside caller depends on: the order of the slots, a null from Current past the end, Reset returning to the start, and the destructor's returned pointer together with its free or no-free choice.